While a file is being sent, the progress bar repaints itself immediately whenever its value changes visibly. That repaint happens in the middle of a send pass, when the line has only a byte or two queued, so drawing the bar can hold up the transfer. The bar should still update during a send, but its painting should happen from the event loop, while the engine is waiting for the line. It must never be painted inside the pass that writes a byte.

Today `SendWindow::showProgress` just calls `m_progressBar->setValue(m_progress)` and restarts `m_progressShown`. As I understand QProgressBar, `setValue` repaints synchronously when the new value would look different, and not just with a deferred update. So that paint happens inside the pass, right after a byte goes out and while the line has almost nothing buffered. I want the paint to move to the event loop, which runs while the engine waits for the line and the line has the most work in hand.

Turning updates off around `setValue` and back on suppresses the immediate repaint. Re-enabling updates then schedules an ordinary update, which is painted from the event loop. I don't want to wrap every change this way, though. Re-enabling probably requests an update even when nothing visible changed, and that would add paints for tiny steps. So I'll wrap only the changes that would visibly alter the bar, using the bar's own rule: a whole chunk's worth of its groove. I'll compute that from the style's `PM_ProgressBarChunkWidth` and `SE_ProgressBarGroove` metrics. Other changes go through plain `setValue` as before.

To compare against what is on screen, I'll track the last painted value and reset it to the bar's value in `setProgressRange`. The edge cases are these:
- A value equal to the painted one never counts as a change.
- Reaching the minimum or the maximum always counts.
- An empty or inverted range (steps <= 0) always counts.
- Products are done in qint64 to avoid overflow.

The test should hook paint events on the bar. It should check that no paint lands between `valueChanged` and the engine's `byteWritten` signal, which is still inside the pass. It should also check that paints do happen overall and that the value changed more than twice, so the test can't pass trivially.